The netns tests for projector choice, and the multi-cube test elsewhere, still start every lumarok-cube with the lenient switch. That switch was only there to tolerate a player that sent its listing from a port of its own. While it stays on, the cubes never check how the player really talks to them. A player that falls back to the old behaviour would still pass. The tests should run the cubes in their normal, strict mode so that such a regression fails the build.

Right now the ThreeCubes helper takes a `lenient` flag that defaults to false. When it is true, it appends `--lenient` to each cube's argv. The comment says this is for a player that still lists from a port of its own. ListsWhatEachDiscoveryReaches builds ThreeCubes with `true`. TwoVirtualProjectorsShareANamespaceByAddress passes `--lenient` directly, and so does the cube restart helper in the other test file. So every cube these tests start is lenient, and none of them checks how the player sends its listing.

The workaround only made sense while the player sent from its own port. I expect the player no longer does that, though I still need to confirm it against the player's discovery code before dropping the switch. My plan is to remove the option completely rather than just flip the default. I drop the constructor parameter and its comment, and build argv inline without the conditional. Keeping an unused knob would make it too easy to turn leniency back on quietly. It also matters because whether lumarok-cube still accepts `--lenient` is decided outside these tests. If the tool drops the flag, any leftover use would stop the cube from starting, and the test would only fail by timing out on "listening". So I have to find every place that passes it, including the dump/progress restart helper, and search for other callers too.

After this, the existing cases are the check. Each cube must still print "listening", and ListsWhatEachDiscoveryReaches must still list the expected lines in address order, now against strict cubes. If the player ever regresses, these tests should fail instead of being tolerated.